The calculator component and the code around it still use an older naming style. Types carry a T or TQor prefix, fields start with F, and methods and parameters are capitalised. The rest of the Qt-based code uses plain type names, m_ members and camelCase methods and arguments, so reading across the engine, the component, the CLI session and the fuzz harness is jarring. I want the calculator component brought into the common style, consistently with the engine and formatter it talks to. It should behave exactly as it does today, including its defaults, its links and its cleanup on destruction.

Today the calculator component class, TQorCalculator, derives from TQorBaseComponent. It owns a TQorCalcEngine through FCalcEngine and keeps two raw links, FUICtrl and FFormatter. Its accessors forward to the engine with PascalCase names such as GetRadians/SetRadians, SetDecimalPlaces and EvaluateStr. The constructor sets the engine defaults: precedence on, four decimal places, operator on a separate line, prefix functions on, binary percent off, radians, and an initial operand and memory of 0. The destructor detaches the engine's formatter, resets the engine and then clears both links. NotifierDestroyed drops whichever link has gone away and, for the formatter, also tells the engine to let go. None of that logic is wrong. The only need is naming consistency.

The rename has to be total to be worth doing. Types lose their prefixes: Calculator, BaseComponent, Component, CalcEngine, Formatter. Fields become m_calcEngine, m_uiCtrl and m_formatter. Methods and parameters become camelCase, for example owner, value, sender and s. I keep the get/set pairs as they are, now getRadians and setRadians, rather than turning the getters into bare nouns. That would be a larger change to the surface than a rename, and the property-style pairs are what callers already rely on. I also leave Extended and the angle-mode values amRadians and amDegrees alone, since they are not part of this class's naming. The private template helper becomes relink, and its type parameter is lowercased to t along with everything else. That reads a little oddly, but it is harmless.

This header cannot change in isolation. notifierDestroyed is marked override, so the base class's virtual has to be renamed in the same step, or the build fails. Every engine call I forward to must also exist under the new name: setAngleMode, decimalPlaces, inputValue, setMemory, evaluateStr, setFormatter. So must registerForNotification and unregisterForNotification on the base component, and getFloatFormatter on the formatter. The implementation file, the CLI session with its key-script parsing, and the fuzz harness all call the engine and the float formatter directly, so they get renamed together. Anything else that includes these headers probably needs a look as well.

There are a few collision risks to check. The class now has a member function formatter() returning Formatter*, and calcEngine() returning CalcEngine&. The case difference keeps the type and the accessor apart, but I have to be sure no unqualified use inside the class ends up meaning the function where the type was intended. In the CLI code a local QString t is captured by a lambda. That is unrelated to the template parameter t, but it is worth a glance so nothing shadows unexpectedly.

The bodies keep their exact structure. The early return on an unchanged value stays. setUICtrl still follows only components that are library base components, via dynamic_cast. setFormatter still relinks first and then hands the engine the float formatter or null. The destructor keeps its order, so the engine drops the formatter before the links are torn down. I am preserving these deliberately, because a rename that quietly reorders teardown would be a real regression.

For verification, the project compiling cleanly is most of the proof, given the overrides. Beyond that, a test should check the constructor defaults through the renamed getters: radians on, four decimal places, precedence on, prefix functions on, operator-same-line off, binary percent off. It should link a formatter and check that destroying it clears formatter() and the engine's formatter. It should also run a short key script through the CLI path to confirm the renamed engine calls still behave.